The settings dialog and the viewer each keep their own copy of the display-settings key names ("ToolbarColor", "FontSize", "NumberFormats" and the rest), and the dialog parses hex digits with its own loop. Adding or renaming a key means editing several places, and the dialog could quietly stop reading or writing a key the viewer accepts. The dialog should take its keys from the single list the viewer already uses. What it loads, how it matches keys (ASCII case ignored), and the canonical string it writes back must stay exactly as they are today.

Right now the dialog has a table, kFields, that pairs each key name, as a C string, with the edit control that shows it. LoadSettingsString splits the string with SplitSettingsEntries and finds the '=' in each piece. It trims the key and compares it against every kFields name with SameTextAscii. NumberFormats gets its own comparison: it sets ChkShownNumbers when the value is "Shown" and remembers FNumberFormatsStored when it is "Stored". BuildSettingsString walks kFields in order, writes Key=Value for each non-empty trimmed field, and then appends "NumberFormats=" with a literal name. ParseHexColorField decodes each digit with its own if/else chain.

The shared header is gaining a key enum and a table, kSettingsKeys, that holds the name, value kind and integer range of every key. It also gains ParseSettingsEntries, which does the same split, find-'=' and case-insensitive name match, and returns entries that point into that table. HexDigitValue takes over from the viewer's private hex helper. The dialog is now the only place still spelling the names out, so I want it to go through those pieces instead.

I thought about putting the edit-control name into the shared table. I'm not doing that: the viewer has no business knowing dialog control names. Instead kFields keeps its seven rows but holds the enum instead of strings. A small lookup, EditOf, returns a key's control, or null for NumberFormats, which the check box shows. Loading then works straight off ParseSettingsEntries. Building walks kSettingsKeys, skips keys with no control, and takes each written name from Info.Name. NumberFormats gets its name from SettingsKeyInfo. Walking the shared table instead of kFields makes the table's order the canonical order. The first seven rows are in the same order as kFields today, so the output stays byte-for-byte the same. ParseHexColorField swaps its chain for HexDigitValue and keeps its length checks (empty or more than 8 digits is rejected).

Edge cases need to behave as before. Pieces without '=' and unknown keys are still dropped. Values are still trimmed, and an empty value still clears its field. If a key repeats, the last occurrence still wins, because entries come back in order and each one overwrites the control or the check-box state. The old inner loop never broke out, but names are unique, so stopping at the first match changes nothing. I put a continue after the NumberFormats branch so that key never reaches EditOf, which would return null for it anyway. The check box and the "Stored" flag are still both reset before parsing.

Other things to check. HexDigitValue has to be reachable from this file, probably through base/Text.h. I need to confirm it returns a negative value for a non-hex character, since the new check relies on that. The old kMinFontSize/kMaxFontSize and the row-height and column-width constants go away in favour of Min and Max in the table, so any remaining users, probably in the viewer, need moving to ParseSettingsIntegerIn. SettingsKeyInfo indexes the table by the enum's value, and a static_assert already checks that order.

Tests should cover these points:
- A full settings string loads and is rebuilt unchanged, in canonical order.
- Mixed-case keys are recognised.
- Unknown keys and pieces with no '=' disappear from the output.
- NumberFormats=Stored survives a round trip with the box unchecked.
- Checking the box writes Shown.
- A repeated key keeps its last value.
- Hex fields still take upper and lower case and reject a non-hex character or more than 8 digits.